Window names are string constants that live on each window class, for example FrmPhoto::WindowName, FrmPhoto::ViewerWindowName and frmfind::WindowName. Any code that opens, finds or registers a window by name has to include that window's class header. Often that is only to get the name. Callers and tests should be able to refer to the desk and its companion windows by one shared set of names, without depending on the class that defines the window. The automatic-upload test should follow this too.

This test registers the desk windows through desk::registerDeskWindows. It then opens the desk twice by name through context->windows.open using FrmPhoto::WindowName: once with the SessionsArgument and once when it reopens after the close and deferred delete. The names are moving off the window classes into shared core window names. frmfind and Frmselcognclass already set their object names from core::WindowName, and the FrmPhoto tests use core::WindowName::Desk, PhotoSize and PhotoViewer. So FrmPhoto::WindowName will probably go away, and this test has to use core::WindowName::Desk. I could keep an alias on FrmPhoto that points at the shared name. That would leave two spellings, though, and it defeats the point of not needing the class for its name.

I'll include the shared names header. I'll also include desk/ui/DeskWindows.h directly, since the test calls registerDeskWindows and probably got that declaration indirectly through FrmPhoto.h before. FrmPhoto.h itself stays, because the test still casts to FrmPhoto and uses FrmPhoto::SessionsArgument. The argument keys are not part of this rename. The test's behaviour should not change: the desk opens under the shared name, Timer2 is active, and after reopening under the same name UploadTick carries on from the earlier counts. That shows the registry key and the name the desk is opened by still agree.